Several test and source files each define their own short, generic file-level names, such as a background colour constant, a marker tile, a serial reader and an empty wide string. These names clash once the files are compiled together in one translation unit, so that build fails. The Unicode font tests use a background colour named after nothing in particular. Every such name should say which file or feature owns it, with no change to what any test checks. The aim is that the sources build together as well as apart.

The Unicode font tests fill every pixel buffer with one background colour, `kBack` (0x0842), and draw glyphs in `kInk` (0x7FFF). The tests use `kBack` in three ways. It fills each `PixelBuffer`. It is the value that pixels the drawing must not reach must keep, beyond the clip, the buffer's edge or the target, in `SlantedAndThickGlyphsClipAfterShifting` and `AClipReachingBelowTheTargetStopsAtItsLastRow`. And it builds the blank reference that `GlyphsOutsideTheFileAreMissing` compares against. Nothing is wrong with the value. The name is the problem. `kBack` is as generic as `kBackground` in the skip-draw tests, `kMarker` in the map-access tests, `Serial` in the paperdoll tests, and `kEmpty` and `SingleLine` in the chat dialog. When these sources are compiled together, probably as a merged translation unit, those file-scope names meet and the build breaks.

I can fix this in two ways. I could wrap each file's helpers in a namespace of its own. Or I could give each helper a name that carries its owner. Wrapping means touching the structure of every file and qualifying calls. A rename is mechanical, keeps each file's layout as it is, and matches what the other files need as well: `kSkipBackground`, `kSkipBufferW`/`kSkipBufferH`, `kAccessMarker`, `DollSerial`. For this file that means `kUnicodeBack`. The prefix ties the constant to the Unicode font tests, and the value stays 0x0842.

There is one case where a rename alone is not enough. The chat dialog's local `kEmpty` is a real shared idea, the empty wide text. So it moves into the chat header as `kChatEmpty`, next to the edge art constants, and the dialog uses that. The dialog's `SingleLine` becomes `DialogLine` so it cannot meet a same-named helper elsewhere. That only touches the other files. Here the change stays a plain rename of one constant. `kInk` and helpers like `Block` stay as they are. I still need to check that no other file merged with this one declares a `kInk` or `Block` at file scope. If one does, it needs the same treatment, but I won't rename anything blindly.

The edge cases are about reaching every use. The clipping checks compare `buf.at(x, y)` against the background, and the below-target test uses it both in an equality check and in the `drawn` accumulation, `buf.at(x, y) != ...`. If I miss one of those, the file fails to compile, so the compiler catches it rather than letting it slip through silently. The golden comparisons in `DrawsStylesPixelExact` and `WrappedDrawingCentresLines` depend on the background value matching the stored images. Keeping 0x0842 exactly is what keeps those goldens valid.

Nothing outside the test sources should depend on these names, since they are private to their files. The header gains `kChatEmpty` as an `inline constexpr` array, which makes it safe to include from many translation units. `kChatEdgeArtH` and `kChatEdgeArtV` are plain `constexpr` ints, which have internal linkage at namespace scope. I should make sure every former user of the dialog's `kEmpty` now includes the header that defines `kChatEmpty`.

The existing tests pin the behaviour down, and no new assertion is needed. Every Unicode font test should pass unchanged against the same goldens, because the pixels written and compared are identical. The meaningful check is that the merged build compiles. It must also still build and pass file by file, to show the renames did not lean on anything only the merged build provides.